The test that replays the printed best line to the end and checks the score runs every case twice, once on the plain output and once on the lines a --json report stands for, using an outer loop over the two formats. That hides which pairs are really checked, since each row of the case table says nothing about output format. Each checked pairing of arguments and report format should be its own explicit entry in the table, so it is plain which combinations are covered and a single one can later be added or dropped without touching the others.

Right now BestLineReplaysToTheEndWithThePrintedScore holds a small table of cases, each with the argument string, the starting BoardSnapshot and whether --explain is present. The body wraps the per-case checks in an outer loop over a json flag taking false and then true, and picks runToolAsJson or runTool from that flag. So three rows silently become six runs, and anyone reading the table sees only three. Apart from the loop itself, the comment above the outer loop is the only hint that the JSON path is exercised at all.

The need is that the table should describe exactly what is run. With the format chosen by an enclosing loop, every case is forced through both formats; there is no way to check one argument set only as plain text or only as a report, and the structure adds a nesting level that makes the assertions harder to read. Moving the format choice into the case itself makes each row self-describing and lets the body become a single loop over cases.

I considered keeping the outer loop and just improving the comment, but that leaves the coupling: every future case still runs in both formats whether wanted or not. Another option is a parameterised gtest, but the rest of this test is a plain table walked by a loop, and the case struct already mixes in a filesystem path built from a temporary directory, so staying with the table keeps the change small. I give the struct a bool member for the JSON report with a default of false and a short comment, so the existing three rows keep meaning "plain output" without edits, and then append three rows with the same arguments, start states and explain flags and the member set to true. That reproduces exactly the six runs the old loop made, nothing more and nothing less.

The edge to watch is aggregate initialisation: the three original rows list only three initialisers, so the default member initialiser must apply to the fourth, and the new rows supply all four. The played-game case builds its argument string from dir / "played.tsn", which is repeated verbatim in the JSON row so both refer to the same file. The body's checks stay as they are: exit code 0, at least three lines, a best_line_score line with two words, a best_line line, a seconds line with a non-negative value, replay of the cells on a PlainBoard with each move removing at least two, the final score matching and no group left, and either expectExplanation from line index 3 when explaining or exactly three lines otherwise.

Failure messages stream c.arguments, which is identical for a plain row and its JSON twin, so a failure will not say which format broke; that is the same as today, and worth keeping in mind, though the row order now at least separates them. No other file needs to change for this; runToolAsJson and runTool are used as before. The test itself is the thing being pinned down: all six combinations must still pass with the same assertions they had under the nested loop.